Message boxes currently block: MsgBox waits inside itself and returns the button pressed. That cannot work in the browser build, where nothing may block the page. Boxes should return at once and report the answer when the box closes, so the program has one flow of control everywhere.

Today MessageBoxes::MsgBox returns a BoxAnswer from Present, so each caller's handler sits inside a nested modal loop until the pupil answers. The browser build cannot do that. I am turning the answer into a callback: MsgBox and Present return void and take a function that runs with the button pressed. Every override follows, including this recording wrapper, which still records the box before it opens and then hands the callback on to the real Qt boxes. MsgBox puts in a no-op when callers pass no callback, so overrides can call it without checking. The scripted fake calls it at once with its scripted or default answer. Every caller that used the return value still needs a look.

Tests that relied on a zero-delay timer firing while a blocking box was open now find the box straight after MsgBox returns. A new test should pin down that the answer does not arrive before the box closes, and that it arrives within the key that closes it: Return gives Ok or Yes, and Escape gives Ok or No.